When a thumbnail in the browser grid is pressed and held without moving, the grid spins on the held button instead of waiting. It burns CPU, and the test expects paints to arrive during the hold, which they apparently do not. The loader's messages may also reorder or remove items during that hold. The press should then stay on the file that was pressed: that file is the one selected and anchored, and the one a drag carries. If the file is gone, or the window is destroyed, nothing should happen. This applies to left presses (plain and with Ctrl) and to right presses.

Today `IsDragStarted` loops while the button is held. It returns true once the pointer moves more than five pixels across or any amount vertically, and false when the button is let go. Between checks nothing sleeps, so a still press reads the button state over and over. The tests want the button read no more than twice between two waits, and a paint to happen before the release. I add a `::WaitMessage()` at the end of each pass. It sleeps until the pointer moves, the button changes or some other message arrives. The colour wheel's tracking loop gets the same treatment, replacing its `Sleep(20)`. Whether this loop itself dispatches the messages it waits for needs a look in the lines above the threshold check. The paint test will tell.

Once messages are served during the hold, the index from `HitTest` can go stale. The loader's last message sorts the items by date, and a file may also be removed. `OnLButtonDown` and `OnRButtonDown` use `hit` after `IsDragStarted` for `SelectOnlyIfUnselected`, `m_Anchor` and the pending drag, so they would act on whatever item now sits at that slot. I considered shifting the index or blocking reorders while the button is held. But the item's identity is simply its path. So I add `IsDragStartedOn(button, index)`. It records the pressed item's `m_Path` under `ItemsLock` and runs the wait. Then it looks the path up again, under the lock, and rewrites `index`, setting it to -1 if the path is gone. Both locks are released around the wait, so the loader is not blocked. A linear search over `m_Items` is fine for a single press.

The window can also be destroyed by something dispatched during the hold. I keep `m_hWnd` before the wait and check `::IsWindow` afterwards. If the window is gone I return false with index -1 and touch no members. In every caller, an index of -1 means stop: the left-button paths clear `m_PendingDrag` and return, and the right-button path returns at once. The Shift branch never waits, so its index stays as it is, and `hit` loses its `const`. One point to check is that a right press whose file has vanished no longer reaches `CWnd::OnRButtonDown`. That path only ran for misses before, so this seems acceptable.

On edge cases: if two items shared a path, the first one found wins. Paths should be unique within a folder. An item that is null at the press yields an empty path, and that will probably not match anything afterwards.

For the tests, the fixture records the input frames left at each paint and can run a hook at the next paint. One test holds a press still on a cell with the left button, left with Ctrl, and the right button. Each case must consume the whole script, read at most twice without a wait, paint before the release and start no drag. The other test reverses the item order at the first paint during the hold. With a still press, and with a one-pixel move, it expects only item 6 (01.jpg) selected and the anchor at 6. It also expects a drag to follow only in the moved case.